When a line's text is replaced and only some digits change (a counter, a clock, a progress figure), the view still clears and repaints the whole line and asks the viewport to update the full line band. For long lines that change often, this wastes painting and update work, and most of it happens where nothing visible has changed. When the new text lays out to the same glyphs in the same places apart from a few indexes, I want only the part of the line from the first changed glyph onward repainted and updated. Every other redraw should stay whole-line, as it is now.

Today ReplaceLines compares each incoming line with the old one. On a difference it swaps in the new text, calls Lay to rebuild runs_[line], and pushes the line number into changed_. DrawLines then takes plain ints: it fills each visible line's full Band with the base colour, calls DrawLine, and updates that whole rectangle. MoveCursor and DrawAll use the same path with iota ranges. Nothing records how much of a line actually changed, so any edit costs a full-width repaint.

The digit-form machinery helps here. When a form is interchangeable, the runs keep the same raw font and positions and only the digit glyph indexes differ. So I can compare the old and new runs directly instead of diffing strings, which would not map cleanly onto pixels. I copy runs_[line] before Lay, because Lay overwrites it. Then I check that the run counts match, and for each run that the rawFont, the positions and the index counts match. If anything differs, I return 0, meaning redraw the whole line. Otherwise I take the smallest x among positions whose index changed. That x is relative to the line's start, so DrawLines turns it into a buffer coordinate through X({line, 0}). changed_ becomes a vector of (line, offset) pairs, and its declaration in the header changes to match. The other callers pair every line with 0 through a small transform, so DrawLines can take one element type everywhere.

In DrawLines, an offset above 0 moves the band's left edge to that point, less one pixel, because a glyph can reach slightly left of its origin. I clamp it at 0. Everything drawn for the line must stay inside that band: any glyph drawn again over the untouched part would repaint antialiased edges and darken them. So I set the band as the painter's clip and wrap it in save and restore so the clip does not leak into the next line. That makes DrawLine's selection clip a problem. Its setClipRect replaces the current clip, so highlighted text would draw left of the band. It has to use Qt::IntersectClip. An offset of exactly 0, whether from a first glyph at x 0 or from a real mismatch, simply means a whole-line redraw, which is always correct.

I keep the one-pixel allowance rather than working out per-glyph bounds. It is cheap, and a digit's left overhang is small. A glyph that reaches further right is already covered, because the band runs to the line's right end.

Separately, DigitForms::Glyphs copies a run's glyph indexes once for every digit. It should copy them once per run and patch every digit that falls in that run. That keeps the per-update cost down on the same path this change aims to make cheap.

A test should pin several cases. First, replacing a line that differs only in a later digit leaves the buffer pixels left of that digit, less a pixel, untouched, and the final image matches a full redraw. Second, a replacement that changes the glyph count or positions repaints the whole line. Third, a selection that spans the changed point still draws highlighted text only inside the band, with no darkening to its left. Cursor moves and scrolling should still repaint whole lines.